The receive thread reads a little out of every pushed body so it can route the record without a full parse: the body's type, plus the record's channel and security id. This tag reader sits on that path for every record, and it is slower than it needs to be in the most common case of short tags and values. Routing reads should get cheaper, and what they return must not change.

Right now ReadTag always goes through ReadVarintOf(5, ...), which runs the general loop even when the tag fits in a single byte. Fields numbered below 16 have one-byte tags, and they are the usual case. Skip, for kVarint, calls ReadVarint and builds a value that it then discards. I'll add a single-byte fast path. A byte below 0x80 is the whole varint, so both ReadTag and ReadVarintOf take it directly. Skipping a varint becomes a scan for the terminating byte that computes no value: SkipVarint looks at no more than 10 bytes and stops at end_, returning false if neither limit yields a byte below 0x80. That is the same 10-byte bound a full varint read should enforce, but I still need to confirm ReadVarint's limit so that skip accepts exactly what a read accepts. The fast path in ReadTag does the same as the one I'm putting inside ReadVarintOf, so it is redundant. I keep it because it saves the call on the hottest path.

Edge cases. An empty buffer has to fall through to the general loop, which returns false. The tag still keeps only its low 32 bits, as before. A one-byte tag of 0 decodes to field number 0, and the existing check should still reject it. Overlong but valid varints have to skip exactly as they read. The fuzzer that compares the route read against the full parse is the test that pins this equivalence. It now also feeds in headers taken from the input. A route-read benchmark next to BM_BareParse will show the gain.